On Windows, the tests that run a generated run script fail when the test's temporary folder name contains characters that cmd.exe treats specially on its command line, such as "%" or "&". cmd.exe expands or splits the full script path before the script even starts. The script itself handles such folder names literally. The tests should start the script the same way Gridloom's console start does, so these folder names work and the tests exercise the real behaviour.

Today the helper `scriptRunner` only returns a program and its arguments. On Windows these are cmd.exe, /c and the full native script path; elsewhere they are /bin/sh and the script. Each caller then sets the working directory to the test base folder and stdin to the null device, and starts the process itself. On Windows the whole path goes onto cmd.exe's command line, so a "%" in a folder name gets expanded and a "&" splits the command. The script fails for reasons that have nothing to do with what it contains. Quoting won't reliably fix this, because cmd.exe still expands "%" inside quotes.

The way around it is to run cmd.exe from the script's own folder and pass just the bare file name. That matches how the app's console start launches scripts. I'll also add /d so AutoRun entries don't interfere. The working directory then becomes platform-specific, so returning a pair no longer fits. I'll replace the helper with `startScript(process, script, folder)`, which sets stdin, the working directory and starts the process. On non-Windows it keeps running from `folder`, and both existing call sites pass the base path for that. I'll update both callers and drop the now-unused `<utility>` include. A useful test is to run a script from a folder whose name contains "%" and "&", and check that its record file is written and stderr stays empty.